A JPEG can carry an XMP packet in an APP1 segment. Today every APP1 segment is named as EXIF data, and the first APP1 is treated as the EXIF block. If an XMP packet comes before the EXIF segment, deleting EXIF removes the XMP instead, and importing EXIF replaces it. XMP segments should be listed under their own name. Delete and import should act only on the real EXIF block and leave XMP packets alone.

At the moment the segment walk names each entry from its marker alone. Every APP1 therefore gets the APP1 display name, whatever it holds. ScanSegments takes the first APP1 as ExifSegment. DeleteExif and ImportExif use FindSegment(kApp1) or GetSegmentBytes(kApp1), which both mean "first APP1". A file with XMP first and EXIF second has its XMP deleted or overwritten. The cause is that the marker alone cannot tell the two payloads apart. The first bytes after the length field can, because XMP starts with its namespace identifier. I plan to give WalkSegments a second reader, `head`, that fetches just enough of each APP1 to test for the identifier. It must be bounded by the segment size and return fewer bytes at end of file. The table read whole and the one read from headers then name XMP the same way, and I don't have to read whole segments. A new FindExifSegment returns the first APP1 that is not XMP. ScanSegments, DeleteExif and both sides of ImportExif use it. The source side now reads by segment index rather than by marker.

The test builds SOI, then an XMP APP1, an EXIF APP1, SOS and data. It checks that entry 2 is named "XMP data (APP1)" and entry 3 "EXIF data (APP1)", and that ReadSegmentTable agrees on entry 2. ExifSegment.Number must be 3. After DeleteExif the XMP bytes must be directly followed by the rest, the EXIF bytes must be gone, and a second delete on the reloaded file must return false rather than removing the XMP.